FindObject builds a per-name index of a package's exports on the very first search by name. A package that is only searched once or twice pays the whole indexing cost for little gain. Small numbers of name searches should just scan the table. Packages searched often should still get fast indexed lookups, and the answers must be the same either way.

Right now any FindObject call with kMatchObjectName goes to ExportsNamed, which builds the exportsByName_ map the first time. The plain loop over exports only runs for searches without a name, and it relies on MatchesClassAndPath alone. I want to defer indexing. A mutable nameSearches_ counter gets bumped on each name search until the index is built, and the index is only used once it is already built or the counter goes past 16. Until then the linear loop has to check the object name itself, case-insensitively with core::EqualsIgnoringCase against NameText(entry.ObjectName), so that it matches what the index would return. The counter needs resetting wherever exportsByNameBuilt_ is reset, which is Clear and LoadTables, and the header comment should describe the new behaviour.

The test risk is that the two paths disagree. That covers a negative start (clamped to 0), group paths, and class matching. The existing case table only exercised the indexed path. So I repeat the cases over several rounds, and the searches then cross the threshold, letting early scans and later indexed lookups be checked against the same expected results.